With --chart, a reading now prints the birth chart as text. The JSON output still has no chart, so scripts that read the JSON cannot get it. When the chart is asked for, the JSON line should carry it too, and it should be null when the reading is refused.

FormatReadingJson builds one object. It holds the batch column keys and "details", plus "dasha" when withDasha is set, and dumps it as a line. The caller in the command file now works out a chart for --chart and prints it after the text output. The JSON path has no way to take it in, so JSON users lose the chart. I'll add an optional ordered_json parameter that defaults to nullopt. When it holds a value, the object gets a "chart" key. The caller builds the value with ChartObject when options.withChart is set, and ChartObject probably returns null for a refused reading. Because of the default, batch and other callers keep their current output, and without --chart the key is left out entirely. I'm not writing an empty "chart" in that case. The header needs the nlohmann include and an updated comment.

Tests should check three things. Without --chart the JSON has no "chart" key. With --chart, a good reading has a "chart" object that comes after "details" and "dasha". With --chart, a refused reading has a null "chart".